Protocol lines are built by hand from command names and "+"-joined strings, and game limits are scattered as literals and class members. I want messages written as typed values and limits shared in one place, so senders cannot drift from the wire format the host expects.

In this file a robot or benchmark harness plays frames up to HostTable::kFrames. The fake client answers "CMD_sendlogininfo+1" by sending wire::message("CMD_startgame", "Bench+60+f+"), which is a name plus a hand-joined payload. Across the project the host's own table of commands is moving to typed messages, and limits such as the frame count are moving to a shared game namespace. So this file has to follow: game::kFrames replaces HostTable::kFrames, and the start-game reply is built as msg::StartGame{"Bench", 60, "f"} and turned into bytes by msg::encode. It will include protocol/messages.h in place of net/wire.h.

The typed form should encode to the same bytes the old string gave, trailing "+" included. The fake client still answers the literal line "CMD_sendlogininfo+1", and I leave that check as it is. A round-trip test should pin msg::encode(StartGame{"Bench",60,"f"}) to the old literal, and the frame loop should still run game::kFrames times.